Logging out of the executive desktop app still leaves the last session's synced company data in memory. The attendance recap, the pending submissions, the operational messages and the whistleblower reports stay readable, and the dashboard keeps counting them. A login as another user also inherits the previous user's lists. Synced data should belong to the session that fetched it and go away when that session ends. After logout the dashboard should still name the last session and show offline, but with zero counts.

Today Logout seems to end the session and nothing more. The synced lists stay behind, so after a director logs out, GetCompanyAttendanceRecap and GetPendingSubmissions still return what the last sync brought, and the offline dashboard reports those counts. The whistleblower inbox works the same way. A later login with a different role could see reports synced under a confidential role. Only the role check on the reader stops that. The cause is that the stored data has no tie to the session's lifetime.

I could make every getter refuse without a live session, but that would keep the data in memory and would change the contract that listing needs no login. It is simpler to empty the stored lists when the session ends, on Logout and on a login as another user. Then the getters can stay as they are and just return empty. The dashboard should still show the last session's name, company and offline state, with zeros for every count. So I only clear the data and keep the session's identity. Whether a failed login should also clear the lists still needs a look.

The tests have to follow this. Sync after logout is still refused with the invalid-session message, and both lists are now empty. The offline dashboard shows zero counts. ApproveSubmission without a login leaves nothing behind. The whistleblower tests that synced as a director and then switched roles cannot work anymore, so each role has to log in and sync itself. The ReportStatus helper, which re-logged in as director, goes away. An admitted role checks the updated status directly. The message-sending test now expects an empty listing even when someone was logged in before.